The calculator screen's UI tests take screenshots at several points, but nothing checks whether a screenshot was actually written. A capture that fails, for example because the window never became visible, goes unnoticed and the test still passes with the image missing. The tests also hard-code their own wait limits, and these differ between files, so on a slow machine some of them give up earlier than others. A failed capture should fail the test at the step where it happens, and every wait should use the same limit as the rest of the UI test suite.

Right now the calculator test calls UiTestSupport::screenshot and discards whatever it reports: after the worked example on the current tab, on the whole scroll content, on the future tab, on the details table, after each edited price, after the refusal toast and on the German future tab. If the capture fails, the test moves on and only the assertions around it decide the result. The edited-price loop also waits for the form's defaults with QTRY_VERIFY_WITH_TIMEOUT and a literal 15000, while the shared helpers in the support header use 30000 for the catalogue download and for signal spies. The suite has no single idea of how long it is willing to wait.

The cause is that a screenshot counts as a side effect and not as a checked step. A screenshot is part of what these tests produce, though, and a silent failure leaves a gap that someone has to trace back later. So every call site here becomes QVERIFY(UiTestSupport::screenshot(...)). That needs screenshot to return a bool saying whether the image was captured and saved. I need to check that the helper reports that properly and does not just return true, because otherwise the check proves nothing. For the same reason the Flow fixture now keeps the result of showPhoneSized in a shown flag, and calculator() returns nullptr when the window was never shown. The existing null checks on the screen then catch a window that never appeared, instead of a screenshot failing later for an unclear reason.

For the timeouts, I am replacing the literals with one shared UiTestSupport::patienceMs. I could raise 15000 to 30000 to match the helpers, but that keeps two magic numbers that can drift apart again. One named value in the support code lets the whole suite be tuned in one place. The edit-price test's openForm and its read-only test get the same change, and so do downloadCatalogue and waitForSignals in the shared header. I am not choosing the value's size here. That belongs wherever patienceMs is defined.

waitForTop also changes. It used to wait for the screen type and for the window to stop animating, within 15000. Now it waits only until the right screen is on top, within patienceMs, then calls window.finishAnimation() so the slide ends at once. That takes the animation's timing out of the wait and makes screenshots taken right after a push or pop show the settled screen. Because finishAnimation changes the window, waitForTop is no longer const. NavigationController needs to offer finishAnimation, which is worth checking.

Edge cases: the German chart screenshot sits inside an if on the language, and QVERIFY works inside it since it just returns from the test function on failure. The screenshot in the edited-price loop is inside a range-for over the edits, and a failure there ends the whole test function, which is the behaviour I want. The other test files that take screenshots, the tab-image sheet, the chart view and the edit-price form, get the same wrapping so the suite behaves the same everywhere.

What the tests pin down is that each named image is really written at the moment the screen is in the state the nearby assertions describe. Running the suite once with the screenshot helper made to fail should turn each affected test red at that step. A normal run should pass and leave every named image in place.